The GUI test driver reaches into RecordStore just to lower the key-derivation cost, even though that setting belongs to how the on-disk store format is encoded. The test setup should get its fast, minimal-cost KDF setting from the format layer instead.

Right now the test driver's main includes store/RecordStore.h and calls RecordStore::setKdfCost with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. It does this right after pointing RunDirectory at a QTemporaryDir, so every store the tests open derives keys quickly. The KDF cost parameters are probably moving to StoreFormat, so the driver should call StoreFormat::setKdfCost and include store/StoreFormat.h. I don't want to keep a forwarding shim on RecordStore, because then there would be two ways to set the same cost.

The call has to stay at the same point, before appState().initGlobals(), so that no store is created with the default, slower cost. Other callers of the old setter, in production code or other tests, still need a look and must switch over as well. The existing GUI tests are the check here: they should run as quickly as before. That would suggest the minimal cost still reaches every encode and decode path.